The help output never lists the keys that work in the drawing window, so users have to find them elsewhere. The --watch option also behaves oddly: a wrong value such as --watch=clean gets CLI11's generic "not a member" complaint, and the help shows it in a confusing form. A bad --watch value should get a plain message saying it takes no value or =keep, and the help should show it as [=keep].

Right now --watch is declared as a flag whose bare default value is "clear", and it is checked with CLI::IsMember against "clear" and "keep". That lets "clear" through as a value nobody documents. A typo gets CLI11's stock membership error instead of wording that matches the help text. I drop the {clear} default and let a bare --watch produce "true", as CLI11 does for a flag with no default. A small lambda check then accepts "true" or "keep". Anything else returns "takes no value or =keep, not '<mode>'". I also set option_text to "[=keep]" so the help reads cleanly. Because a bare --watch no longer gives "clear", I still need to check whoever reads watchMode and make sure nothing compares it against "clear".

For the window keys, I add a footer built from windowKeysHelp in platform/WindowKeys.h. That keeps the list in one place, next to the key handling, and not copied into the CLI text. A test should pin down the exact error for --watch=clean, "--watch: takes no value or =keep, not 'clean'". While I'm at it, I'll add a row for --errors with --quiet to lock in "--errors excludes --quiet".